The folder-settings dialog has a fixed size, so its directory tree is cramped, and deep folders with long names get cut off. It should open at its usual size but be resizable by the user, with the tree and the folder rows growing as it gets bigger. The tree should show long names in full and scroll sideways rather than clip them. The dialog tests that check the current folder is scrolled into view must still hold once the tree scrolls horizontally.

The dialog is built with setFixedSize and fixed setGeometry calls for the drive combo, the tree, the close button and each folder row. Nothing can grow. Making it resizable means keeping pointers to the titles, shapes, pick buttons and close button, then placing them in a resize handler instead of the constructor. I also need a minimum size so the form's layout never shrinks below its drawn size. For the tree, I make the header's single section resize to its contents and stop stretching the last section, so long names widen the column and a horizontal scrollbar appears.

That breaks the two tests, which assert tree->viewport()->rect().contains(tree->visualRect(current)). A row whose text is wider than the viewport can never be fully contained, even once it is scrolled into view. What I actually care about is that the row is on screen vertically and its start is visible. So I add a small rowInView helper in the test file. It checks that the row's top and bottom lie within the viewport and that the viewport contains the row's top-left corner. Both the "zz" sibling case and the screenshot case then use it. The helper should still fail when the row is above or below the viewport, or when the tree is scrolled so far right that the start of the name is hidden.